A C++ host can only use the stock service through the concrete `clsStock` class. It cannot hold the service by an abstract interface, swap in its own implementation, or own it through an interface pointer. Hosts want to program against the published interface (`_clsStock`) alone. Every public operation should be reachable that way, from Init and GetInformation through the option, on-hand and batch calls, with the same behaviour and defaults as calling the class directly. Destroying the service through an owning interface pointer must also be correct.

Today `clsStock` stands alone. It has a plain destructor, deleted copy operations, and a long list of non-virtual public members. Those members cover Init and GetInformation, the option readers such as giStrsQuanDecDgt and strSumCurQuantityMethod, the CurrentStock calls from GetQuantity through CheckSafeLowTopStock, and the RdRecords/MainBatch calls from GetSumOutQuantity through DeleteMainBatch. A host that wants to depend on an abstraction, or keep the service behind a pointer it can replace, has nothing to hold except the concrete type with its private Kit, Recordset and MessageBox members.

I plan to make `clsStock` derive publicly from an abstract `_clsStock` declared in a new stock_interface.h, and to mark every public operation `override`. That gives the compiler a check that each signature matches the interface exactly. The destructor becomes `~clsStock() override`, which only compiles if the base destructor is virtual. That matters because a host writing `std::unique_ptr<_clsStock> owned = std::make_unique<clsStock>()` must get the full clsStock teardown. I considered just making clsStock's own members virtual. A separate interface is cleaner, though, because the host never has to see the private helpers like Guarded or the StockInternals friend. Most of what is left in the header is the inheritance line and the `override` markers. Adding them pushes a few lines past the length limit, so the class-line NOLINT comment gets shortened and the last parameter of CheckSafeLowTopStock wraps. The member comments also get realigned.

Default arguments are the trap here. GetSumQuantity defaults strcWhCode to the empty text, ModifyCurrentQuantity defaults its out/in/old figures to 0, and CheckSafeLowTopStock defaults CheckStyle to 0 and dblCurSumQuantity to nullptr. Defaults bind to the static type, so the interface has to declare the same defaults. If it doesn't, a call through `_clsStock&` either fails to compile or silently passes different values. I need to keep the two declarations in step.

Not everything belongs in the interface. The `m_strSql()` accessor is inline and non-virtual and describes the last query the implementation ran, so I'm leaving it only on the class and not marking it override. Init still takes `std::shared_ptr<Kit>`, so the interface header has to see Kit. That's acceptable because kit.h is already part of what hosts include. Return types stay as they are: `int16_t` for GetTopAndLowStock and CheckSafeLowTopStock, `int32_t` for the digit options. The batch calls keep taking `int32_t lngInVouchID`.

Beyond the header, the new interface header has to be installed with the other public headers, and the build should still compile the implementation unchanged, since no behaviour moves. The C-facing loader and ABI headers aren't affected by this. Only include ordering and line wrapping are being tidied in the C examples.

The test should hold the service purely as `_clsStock&`. Against a row inserted into Inventory with iTopSum 100, iLowSum 10 and iSafeNum 20, GetTopAndLowStock through the interface should return 0 and fill top 100, safe 20 and low 10. giNumDecDgt through the interface should answer 2 on the test account. The test should also own a fresh, un-Init'd clsStock through `std::unique_ptr<_clsStock>`. GetQuantity on it should give the neutral 0 that the class documents before Init, and the pointer should then destroy cleanly through the base. The test belongs in the existing parameterised dispatch suite so that it runs on every engine.